When the computer plays a side, the engine program searches without knowing which rules the game is played by. A UCI engine reached through the bridge can therefore be offered moves that are legal only under the other rule set. Queen-side castling with b1 attacked is one example. An engine whose options include a "rules" setting should search under the rules the game was started with, not under whatever the setting says now. It should be told only when that differs from what it last reported.

Today GetField takes only the squares, the castling table and the en-passant file, and StartMoveSearch queues a Search job that RunJob starts directly. Nothing carries the game's rule set down to the link, so an engine with a "rules" option keeps whatever value it had. The rules have to reach the link first. That means GetField on the EngineLink interface, on every implementation and on the call in EngineThinkingWork gains a RuleSet, which is Game.Rules(). Game.Rules() is probably fixed when the game begins. The program link keeps that value in rules_.

For telling the engine, I check in the Begin phase of RunJob, when a Search job comes up. At that point OptionString holds the engine's last answer, because a load comes before any search. RulesToTell looks for a "rules=" or "rules =" entry in the lowercased OptionString. If the entry is there and its value differs from the wanted one (1 for standard, 0 for own), RulesToTell sets it and returns true. RunJob then logs "Engine.WriteOptions" with the side, pushes an Options job to the front, and reruns itself. An engine without the entry is left alone. A rulesTold_ flag, cleared in StartMoveSearch, stops the check from repeating for the same search.

The link test should pin down three things. The engine's options end up with rules=1 or rules=0. The castling move e1c1 appears among the searchmoves only under the standard rules. Over a standard, own, own sequence the options are written exactly twice. A game-flow test should show that the rules set when the game was reset are the ones passed, not a later change of the setting.